The page editor can edit a page's title, headings, framed and unframed text, picture and source, but it has no design controls. A user cannot choose the page kind (cover, item, presentation or note). They cannot align the big or small heading, and they cannot lay out the framed text or place the picture left, centred, right or not at all. They also cannot mark up selected text, add ruby, insert a link, or resize the picture. Those controls should be in the editor so pages can be designed without hand-editing the source, and the choices should be kept when the page is saved.

Today the editor window has the save buttons, the source toggle and the DEL button. The title, heading, framed-text and unframed-text fields sit beside a picture panel (Panel6) with the image, its name, width and height, and the link fields. None of the design state a page carries can be set there: kind, heading alignment, framed-text layout and picture placement. Markup has to be typed by hand. The header only declares saveOver, saveAs, toggleSource and clearTexts as button steps, plus a sourceShown_ flag.

I'll add a design bar, built by buildDesignBar and placed under the top buttons. It holds the kind buttons (SpeedButton13, 18, 14, 15 for 表紙, アイテム, プレゼン, ノート), the six heading-alignment buttons, three framed-text buttons and the placement buttons. It also has ruby and link buttons and markup buttons such as the red-font one. A horizontal ScrollBar1 goes into the picture grid for the display width, ranged by constants in the source file. Each button gets a public step (setKind, place, wrapSelection, insertRuby, insertLink) so tests can drive it the same way a click does. The header also needs includes for the placement type and a QImage, a preview image, and a width-to-height ratio (XToY_).

The editor should not own a link or ruby dialog. The wall window already lends it chooseSaveName, ask and tell as std::function hooks, so askLink and askRuby follow the same pattern. An empty return means nothing to insert. The wall window builds a LinkDialog and a RubyDialog parented to the editor and connects them. This keeps the editor testable with plain lambdas.

There are two directions of state. A click sets the tags that the save writes out. Reading a page back has to show what the tags say without setting them again. So alignHeading and alignFramed take a flag for whether to set the tag, and showPlacement is kept separate from place. Markup buttons steal focus, so I'll track the last focused text field in focused_ through the event filter installed on Memo4, Memo5, Memo1 and Memo2. The buttons act only on a selection in that field. If the title has the focus, they do nothing. The link step shortens a target to a folder where that fits and builds the link text from the file name. It must refuse a target containing a quote and say so through tell. Moving the size bar recomputes the height from XToY_ and redraws the preview; Gsize reads a picture's size.

Some layout changes come with this. Memo1 moves into its own framedPanel_ row so it can be aligned. I keep the middle layout and Panel6 as members so placement can reorder them. A coverPanel_ hides the text area when the page's table has more cells than the fields can show. FormShow2 and FormShow3 probably handle the reload side of this. SpeedButton3 also needs a right-click path, emptyHeadingsAndText, which clears the headings and unframed text but leaves the framed text.

The test should check several things. A new page starts as a note, and kind buttons are exclusive. Markup does nothing while the title has focus and wraps the selection in the font tag once a text field has focus. Ruby produces the ruby and rt markup. Two good links are appended with their generated texts, while the quoted target is refused with exactly one message. The right click empties the right fields. After saving, the page should carry the style marker and body colour for the chosen kind. A second test should cover the size bar and link targets.